Finding the manual and man page is done by separate path logic in the help code, apart from how the program finds its other files, such as data files. The help code tries the file beside the executable, then the installed copy under "../share/…". The two lookups can drift apart in how they check files and fold "bin/.." out of paths. I want every program file found by one rule, so the help files behave exactly like data files in both build and installed layouts.

Today the help code has its own helper, FirstFile. It joins exeFolder with the build name, then with the installed name. Each candidate goes through std::filesystem's lexically_normal, and the first one that is_regular_file reports true for is returned. ProgramDataFile in the program-files code asks the same beside-then-installed question its own way: Exists on the plain beside path, then Folded on the installed path. That is the same idea coded twice with different checks. I will move the rule into one function next to ProgramDataFile, taking exeFolder, a beside name and an installed name and returning "" when neither exists. ManualFile and ManPageFile then call it, and the std::filesystem include, the system_error include and the fs alias go away here. ProgramDataFile keeps its own fallback (the beside path rather than "") on top of the shared function, so its callers see no change.

Some details shift slightly. The beside path is no longer normalised, only the installed one is folded. The regular-file test becomes whatever Exists checks, which I still need to confirm, for example whether it accepts a folder. HelpAddressFor still relies on an empty string to mean "no manual". Tests should cover four layouts: a build with the file beside the executable, an install where "bin/../share/…" comes back folded, neither present giving "", and the data-file fallback still returning exeFolder + name.